When XDG_DATA_HOME points somewhere other than ~/.local/share, `fennick enable` still writes the Nemo desktop entry and the D-Bus service files under ~/.local/share. The desktop looks for them below XDG_DATA_HOME, so it never sees them and the tuned Nemo is never made the default. The other files the desktop reads, the right-click action and the downloaded font, should follow the user's data folder the same way. `enable`, `status` and `disable` should all agree on those places. The installer's own folder should stay where fennick-install.sh puts it.

Today the desktop-switch code builds its places from the home folder. `applications_dir` returns `home_dir()` plus "/.local/share/applications", and `dbus_services_dir` returns `home_dir()` plus "/.local/share/dbus-1/services". XDG_DATA_HOME plays no part, and an existing desktop-switch test even sets it to "/somewhere/else" and expects the home-based paths. Yet `data_dir` in the locations code already reads XDG_DATA_HOME when it is absolute and falls back to ~/.local/share otherwise. That is the rule the desktop itself follows when it looks for user desktop entries, D-Bus services, Nemo actions and fonts. The action and font places probably have the same home-based problem, and I still need to check where they are built.

I want all of these to come from `data_dir()`, and I want them to live beside it in the locations module, which already derives every place from the environment on each call and never creates anything. The switch header can include that module and stop declaring its own copies. I am keeping the installer's folder apart on purpose. fennick-install.sh picks FENNICK_SHARE, else ~/.local/share/fennick, and the desktop never reads that folder. Routing it through XDG_DATA_HOME would make the program look somewhere the script never wrote. `tuned_nemo_path` also moves. It stays based on `prefix_dir()`.

The edge cases are the ones `data_dir` already handles. An unset, empty or relative XDG_DATA_HOME must all give /home/u/.local/share, and an absolute one must be used as given. Because the fallback goes through the home folder, a bad HOME should now make the data-based places fail as well. So in the home-validity test I want `tuned_nemo_path`, `nemo_service_path` and `font_dir` listed alongside `home_dir`, `prefix_dir` and `data_dir`. That assumes the test leaves XDG_DATA_HOME and FENNICK_PREFIX unset, which I should confirm.

The location test should loop over the four XDG_DATA_HOME cases. For each one it checks the desktop entry, both service files, the action file and the font folder, while the installer script stays at /home/u/.local/share/fennick. It then sets FENNICK_SHARE and checks that the script moves with it. The desktop-switch test needs to expect the XDG-based paths. An end-to-end run should point XDG_DATA_HOME outside the home, then `enable`, `status` and `disable`. It should confirm that the files appear and disappear there and that nothing lands under ~/.local.